Today a quix-server stopped by SIGINT, SIGTERM or a remote killServer unregisters and exits with status 0 without letting the calls in flight deliver their replies. Clients then lose answers they were promised. The stop should be graceful: unregister from the naming service and the port listener, let running calls finish and reply, and still end within a limit the operator can set.

Right now the help text only promises that a stop "unregisters it and ends it with status 0". Nothing there waits for calls in flight, so a client whose render is running when the stop arrives probably gets a broken connection instead of its reply. I want the stop to unregister first, from both the naming service and the port listener, so no new work arrives. Then it waits for the services to go quiet and only then ends. Waiting for a single counter to hit zero would be fragile, because a reply still being written would be missed. So I treat the services as idle once they have been quiet for a quarter of a second. That wait needs an upper bound, so a stuck call cannot hold the process forever. I am adding --stop-timeout, default 30 seconds, kept between 0 and 3600 like --render-delay, and stored in options.stopTimeout. The description has to say all of this.

While I am in the option parsing, I want the seconds options to use one shared seconds check from quixserverkit in place of CLI::PositiveNumber and CLI::Range. quixctl is moving to shared seconds handling as well. For --idle-timeout the new bounds are 0.001 to 31536000; for --render-delay they stay 0 to 3600. Tests should pin three things. A call in flight at SIGTERM still gets its reply. The process exits 0 and prints the stopped line. A call that runs past --stop-timeout does not stop the process from ending.